The prompts abstraction can show messages and ask for file names or text, but it has no way to ask the user a yes/no/cancel question. Features like "save changes before closing?" therefore cannot go through it, and tests cannot script such answers. Add such a question, backed by a real Qt box, with closing the box counting as cancel, plus a scriptable fake so tests can drive it.

The UserPrompts interface has showMessage plus file and text dialogs. The fake used in tests queues string answers, where the empty string means Cancel, and it records every dialog it is asked for in `dialogs`, each entry carrying a kind of "open", "save" or "text". A three-way question does not fit the string queue, so I am adding an Answer enum with Yes, No and Cancel and a pure virtual askYesNoCancel. QtUserPrompts builds a question QMessageBox with Yes as the default button and maps any result other than Yes or No, including Escape, to Cancel.

In the fake I keep a separate deque of Answer choices, fed by an overload of answer(Answer). Mixing these choices into the text queue would let an unrelated file dialog swallow a scripted choice. With no choice queued, a question cancels, which matches how the fake treats dialogs today. Each question is also recorded as a "question" dialog, with the question's text stored in filterOrPrompt, so tests can check what was asked. The Qt test should click each button and press Escape, then confirm the answer and the shown text.